The showcase build only draws an animated 2D scene of coloured boxes, so it shows little of what the engine can now do: no 3D drawing, no lighting, no texture loading from the disc, and no placement on the title-safe area. I want the showcase to draw lit, vertex-coloured cubes turning in front of a sky, with the sample disc's textures hung on the title-safe area. It should still switch to its twin after the same number of updates. Each twin should differ in its whole look, including where its textures load from.

Today the state takes its colours from three pure virtuals, GetSky, GetGround and GetAccent, and draws everything in Render2d with BOX_COUNT boxes. Init pushes a 0.5 loading section that only sets progress, because nothing is actually loaded. The new scene needs many more per-twin settings: sky top and horizon, ground, sun and ambient colours, accent, an edge frost colour, a sun direction, the banner language, and whether to load the platform folder's TIMG textures instead of the common TGA files. Adding a virtual for each of those would scatter the twins' definitions, so I put them in one struct and have each twin return it through a single GetLook.

The state now owns real resources. It holds a cube, a directional light set from the look, and a fixed array of texture slots. The textures load inside a larger loading section. Because they must be released, the state needs an Exit override. The cube's display list is built inside the loading screen's render lock so that the build cannot overlap a frame of the loading screen's draw thread. If the build fails, I only log a warning and carry on. A texture can also be missing, so the drawing code should probably skip empty slots. The 3D cubes go in a new Render override, while the sky, textures and switch progress stay in Render2d. Placing the textures uses the safe-area anchors converted from reference units and then ratio-corrected, because display pixels are not frame-buffer pixels. The state no longer handles SystemMessage, so I need to check that nothing relied on that override.

A test should pin down three things. The switch still happens after SWITCH_AFTER_UPDATES. Exit releases every texture that was loaded. A run with the platform-texture setting on loads different files from a run with it off.